The "Update-feed lookups" and "PDF export preset" sections of this class are empty. Callers cannot get the cached update feed's values in the host's language, such as the info message, help links and ISBN links. They also cannot make sure the PDF export preset is installed. Both should be exposed.

The header already has section comments for update-feed lookups and the PDF export preset, but nothing is declared under either. So the UI has no way to read the cached feed or to install the preset. I am adding static getters, each returning a std::string. They cover the info message text and the help, ISBN help, ISBN terms, own-ISBN and large-order-services URLs. Each value is resolved in the host's user-interface language and comes back empty when no feed is cached. Empty strings are simpler for callers than an optional type or an error code, and that matches how the other helpers here appear to be called. Language fallback still needs a look in the implementation.

For the preset I am declaring a static int32 status function. It returns 1 when there is no session book data or no roaming folder, and 0 otherwise. Failures log themselves, so callers just act on the return value. The implementation file has to define all seven functions. Tests should check that the getters return empty strings with no cached feed and return values in the current UI language when one exists. They should also check the preset function's return in each of those cases.